The offscreen "render start" command in the command-line tool pulls in the whole run engine header just to draw the start text. Drawing the start screen should depend only on the figure-drawing code, so the CLI renderer stays decoupled from the interactive shell engine as that engine is reworked.

Right now renderStart builds a QtZeichenflaeche, fills it black, calls shell::StarttextZeichnen from shell/Hauptprozedur.h, flips the surface and saves the image. The engine header is being reshaped. Laufkontext and the Darstellungsablauf interface are leaving it in favour of Darstellungsablauf.h and Laufdienste. Pure drawing helpers such as the frame tail are moving into figures/Rahmen.h. StarttextZeichnen only needs a surface and a scale factor, so it belongs with them. Keeping the CLI tied to the engine header would drag LaufHost, Laufzustand and friends into an offscreen tool that never runs the engine.

So I switch the include to figures/Rahmen.h and call figures::StarttextZeichnen(flaeche, 1.0). The fill, flip and save error path stay as they are. I still need to check that the shell's own start phase calls the same function, so both paths draw identical text. A rendering test of renderStart at a fixed size should pin down that the saved image is unchanged.